The segment dialog test that covers progress with nothing to choose checks the whole progress sequence: that it starts at or above 0 and never goes down. That duplicates what the scan's own test already pins down. It should only check that progress ends at 100 and leave the step-by-step checks to the scan's test, so a failure shows up in one place.

Right now, when segments is above 0, the test asserts that percents is not empty. It then checks that the last value is 100, that the first is at least 0, and that the sequence is sorted. Sorting needs std::is_sorted, which is the only reason algorithm is included. The step checks probably belong to the scan's test, going by the comment I plan to add. I still need to look there to confirm it really covers them. If it does, the dialog test only needs to confirm that the final report reaches 100.

I'll fold the empty case into one expectation: an empty percents becomes -1 before comparing to 100. That way an empty sequence fails cleanly instead of reading back() on nothing, and the test still goes on to check the P_TotalSeg text. I'll add a short comment pointing to the scan's test and drop the algorithm include, since nothing else here needs it.